The header comments for the model region and colouring calls (trv_model_make_region, trv_model_color) say what these calls would do. They never say that neither command exists in the library yet. Callers should learn from the header that both fail with a NotImplementedError and change nothing.

Today the comment above trv_model_color says what the call is meant to do. It would set each atom's B value to its residue's status in the two-entry alignment, and it fails with 582 for a model without atoms. Nothing in the header says that the colouring command, or the region command beside it (trv_model_make_region), is missing from this library. A caller reading the header would expect B values to change. The evaluation header is getting a matching note about the energy, derivative-check and hot-atom commands, so I want this one to read the same way.

I keep the existing behaviour description and the 582 case, since the check for atoms still runs first. After it I add one note: both commands then fail with a NotImplementedError and leave the model unchanged. I word it as "not in this library yet" so the note is easy to drop later. The implementation probably already behaves this way, but I should confirm it before relying on the note. A test should pin down that an atomless model still returns 582, and that a model with atoms gets the NotImplementedError with its B values untouched.